The usage screen's disk and memory panels are hard to work with. Their legend value labels can only be found by numeric view tags, so the refresh code and the tests hunt for them with `viewWithTag` and casts that fail silently if a tag is wrong. The layout arithmetic (artwork suffix and scale) sits as statics on the controller, and the screen pulls in the app delegate just to hear the refresh tick. I want the value labels held and exposed directly, in left-to-right order, with the panel building split per panel. I also want the usage screen to stop depending on the application shell.

Today `buildPanels` builds both chart panels in one body. The header's `kValueLabelTagKey`, `kTextKey` and `kMarkTypeKey` suggest that each legend column is described by a small dictionary carrying a tag for its value label, a name key and a mark type. Later code finds the value labels by tag. The tests do the same: they read `diskChartPanel()->viewWithTag(8)` and `memChartPanel()->viewWithTag(7)` through a `dynamic_cast`. That lookup is fragile. A tag that collides with another subview, or a label that was never built, yields null or the wrong view, and nothing says so until a crash or a wrong text. The controller also carries `imageSuffix` ("-667h" at exactly 375 points wide) and `layoutScale` (1 on a tablet, width ÷ 320 on a phone) as public statics, which is layout policy that does not belong to the controller.

I'll keep the six value labels as members: used and free for disk, and wired, active, inactive and free for memory. I'll expose them through `diskValueLabels()` and `memValueLabels()` in left-to-right order, so the tests index them instead of guessing tags. I'm not keeping the tags under friendlier names, because that still routes every read through a search of the subview tree. Building splits into `buildDiskPanel` and `buildMemoryPanel`, both driven by a `PanelMetrics` and a centre x. A shared static `buildLegendColumn` lays out a column's mark, value and name, and returns the value label for the caller to store. The builders run once from `viewDidLoad`. `fillPanels` and the table's data source only set texts and positions on refresh, so the members never go stale. The suffix and scale now come from the metrics, read as `metrics.imageSuffix` in the plate helpers. The dictionary-key constants and the two statics go away, along with the test that checked them. That coverage probably needs to exist against the metrics instead, which still needs a look.

The refresh tick moves out of the shell. The screen observes `kRefreshNotification` from the common refresh header rather than `QNAppDelegate::kRefreshNotification`. The delegate keeps an alias to the same constant, and its interval aliases the shared one too, so other callers keep working. The tests switch their posts to the shared name.

One thing to watch is rounding. The file-local `roundf32` rounds in single precision with halves away from zero, and its comment now ties it to how the panel metrics round. If the two disagree, columns could drift by a point.

The test for the legend should keep the existing checks: the mark spacing of 50, the first mark at 26, the disk value "1.0 GB" and the memory value "4.0 GB", now read through the accessors. It should add that each value sits in its own column, under its name. With the round artwork sizes, the fourth memory label's minX should sit 150 to the right of the first one's. That catches all four values collapsing onto one spot or being built in the wrong order.